When the health tool exits with an unexpected status and prints nothing useful, the resulting UnexpectedOutput error reads "exit …: " with a dangling colon and trailing space. The message should read cleanly with or without detail, because users and logs see this text as is.

In run_health_tool, exit codes 3 and 64 map to ConnectionFailed and BadInvocation and pass detail through as is. Every other status becomes UnexpectedOutput with the text "exit " + exit_text(st) + ": " + detail. That concatenation is unconditional, so an empty detail leaves a trailing ": " in the message. I keep the 3 and 64 branches as they are. For the fallback I build the "exit …:" prefix once and add " " + detail only when detail is non-empty. Trimming afterwards would be the other option, but it would also strip whitespace that legitimately belongs to detail.

The awkward part is the type. The prefix is a plain std::string, while said takes an OutsideText. In the empty case I wrap the prefix with OutsideText::read. In the other case I rely on string + OutsideText giving an OutsideText, which the old code already did. I need to check that both arms of the conditional end up with the same type.

A test should run a status other than 3 or 64 with empty detail and expect exactly "exit N:". With detail present it should expect "exit N: detail".